When the installation file beside the program is missing or cannot be read, the machine calibration dialog and the A/D calibration editor stay locked and say nothing about why. An operator cannot tell whether the password is wrong or the setup is broken. Both dialogs should explain it in a note, in English and Korean, worded by whether a calibration password is stored. The note should go once the stored password unlocks them. Separately, the A/D editor's segment switches should respond to assistive tools as they do to the mouse. Showing another channel's table must not count as an edit.

Today the dialogs take a `PasswordChecks` bundle, and its `installationRead` decides whether the master password from the installation file is available. If that read fails and no calibration password is stored in `tSettings.Password`, nothing can open the dialogs. The operator only sees the locked fields and the password box. If a stored password exists, it still works, but the master is gone, and the operator is not told that either. The lock itself is right. What is missing is an explanation, and it has to appear without a message box, because the existing tests rely on `prompts.shown` staying empty.

So each dialog gets an inline note, and the note's wording depends on both conditions. When the file is read, the note is hidden. When it is not and nothing is stored, the English note opens with "Installation.cfg beside the program is missing or unreadable:" and goes on to say no password is set. With a stored password it goes on to say there is no master. The Korean settings (Language 0) need the same two variants. I want the test to check the opening words, not the full sentences, so later rewording of the tail does not break it. It should loop over the read case and the four unread combinations, setting `tSettings.Language`, setting or clearing the stored password, and resetting `bCalibrationUnlocked` each time. For both dialogs it should assert the note's visibility and its opening text.

When a password is stored, entering it in the machine dialog must set `bCalibrationUnlocked` and hide that dialog's note at once. A freshly built A/D editor must then show no note, because it opens already unlocked. That pins down that the note follows the unlock state and is not fixed when the dialog is built. A `SCOPED_TRACE` per case keeps failures readable.

The second need concerns the A/D editor's `chkCal` switches. They probably respond only to a mouse click now, so a state change made another way, for example by the accessibility toggle action, does not enable the segment's `txtAD` fields or `cmdAdapt`. The natural fix is to react to the state itself. That creates a new risk: when `sstADch` switches channel, the editor sets the switches from the other channel's table, and a state-driven handler would treat that as an edit and enable Adapt. So I'll make the handler respond to real changes and keep the editor's own loading of a table out of it, probably by blocking the signals while it fills in the switches.

The test drives this through `QAccessible::queryAccessibleInterface` on `chkCal[1]` and its action interface's toggle action. It then expects the switch to be checked, `txtAD[4]` enabled and `cmdAdapt` enabled. After setting `sstADch` to index 1, the displacement channel, whose segment 1 is off, the switch must read unchecked and `cmdAdapt` must be disabled again. That shows the table came in unedited.

Finally, the screenshot test should picture both dialogs in the unreadable-file state, in each language tag, next to the existing locked and unlocked pictures. That way the note's layout and wrapping can be checked by eye. The dialogs themselves need the note widget, the two texts per language, the visibility logic tied to unlocking, and the reworked switch handling. The accessibility test elsewhere will probably need the note to carry a name too.